Running two ladder filters in series on a stereo pair (and the variant that runs a series beside a third, parallel filter) is slower per sample than it should be. Each sample, the second filter's input is the first filter's output from the sample just before, so the per-sample dependency chain spans both filters. The filters also keep going through a reference to the filter object and a small memory buffer. I want these paths faster, with output sample-for-sample identical to today's, including short and uneven block lengths. I also want a benchmark to measure them.

Today `SeriesRun` runs the second filter one sample behind the first. `first()` steps lanes 0 and 1 on sample 0. Each `sample(i)` then builds its input from left/right[i] in lanes 0 and 1 and from `y[0]`, `y[1]` of the step just before in lanes 2 and 3. `last()` finishes lanes 2 and 3 and calls `filter.storeState`. So the input to step i needs the full output of step i − 1. That output is stored to the aligned `y` array and read back, which adds a store-to-load round trip. The loop-carried chain is therefore the state update plus the whole output computation plus that memory hop, not the state update alone. `Run` also holds `LadderFilterLanes& filter`, and everything is written through raw `float*` outputs. I suspect the compiler cannot be sure the coefficients and state are not aliased, so it may reload them.

The cure is to delay lanes 2 and 3 by two steps instead of one. Step j gives lanes 0 and 1 sample j and gives lanes 2 and 3 what lanes 0 and 1 produced at step j − 2. That value has been ready a full step before it is needed, so it drops off the critical path. I keep the last two outputs as `Float4` values, `previous` and `beforePrevious`, and shift them after each step, with no array in between. The input is merged with `_mm_movelh_ps` (lanes 0 and 1 of each), because the source lanes are now 0 and 1 of the older output. The old shuffle took lanes 2 and 3 from its second operand, so that helper becomes `lowHalves` in both the SSE and scalar versions. `Run` drops the filter reference. It takes the coefficients and a loaded `State` by const reference and keeps copies, and the caller stores `run.s` back afterwards: `storeState` for the series, and `storeLanes` with lanes 0 and 1 for the pair. A deeper pipeline would only add edge steps without shortening the chain further.

For n samples the run has n + 2 steps. A step is full when j ≥ 2 and j < n. The edge steps compute a mask, with the first filter active when j < n and the second when j ≥ 2 and j − 2 < n, and step only those lanes. For n = 1, step 1 has neither filter active. It still has to shift the output history, or step 2 would read the wrong value. For n = 2 there are no full steps at all. `processPairInSeries` runs edge steps up to min(2, steps), full steps up to n, then edge steps to the end, and returns early when n ≤ 0, as before.

`processSeriesBesidePair` has to be rethought around this shared step index. The pair's sample j runs beside series step j, for max(seriesSteps, pairLength) steps. While the series is full and j is below min(seriesLength, pairLength), a tight inner loop runs both. Otherwise `stepAt` picks the full or edge path. Negative lengths are clamped to zero. The series state is stored only when it ran at all, which matches the old guard.

The header comment for `processPairInSeries` must now say two samples behind. The results must not change. Lanes 2 and 3 still see the same input sequence, only at a different time. Inactive lanes keep their state through the masked step.

Tests should pin the short and uneven cases. The block pattern should gain lengths 2 and 3, and the series-beside-pair lengths should gain {2, 3} and {3, 2}, both checked against running each filter alone. I'll also add a benchmark over 128-sample chunks in both modes, using the engine's input and output filter settings, to measure the gain.